The terminal view's strip cache can hold on to lines whose text lives inside an earlier capture. Once that capture is replaced and released, those entries can point at freed text. Their rows may not have been built yet, so later lookups or row builds can read freed memory, with undefined results. Cached lines must stay valid and reusable after the capture they came from is gone.

Cache keys in `strip_cache_` hold a string_view into the captured text that `set_content` receives as a shared owner. Rows are built lazily from that key text. When the next update replaces `content_`, the old owner can drop, and every entry the new update did not touch still points into it. One fix the code suggests is keeping old captures alive, but that pins whole screens in memory. Another is copying every key up front, which allocates once per line on every update. I would rather copy only when needed. Just before the old owner is released, each entry from the previous update's `line_entries_` that this generation did not reuse gets a private copy of its text via a `keep_own_copy` on the key; an empty text needs no copy. The leading lines the caller declares unchanged (`known_same`) are reused in place, so the loop starts past them. Lay_out probably re-points those into the new capture, and I need to confirm that. I also move the pruning ahead of this step, so entries about to be erased are not copied.

The test should drop a capture whose styled line is cached but not yet drawn. It then revisits that line after an unrelated update and expects zero misses, the right text, and the green style. A second case covers a bottom line replaced after a known-unchanged prefix: one hit, then the dropped line still served from cache once both owners are reset.